The channel lookup that the chart decorators use lives in the chart layer. Its default is bound to the stream loger there, so the table, the charts and the palette cannot all ask one protocol-level source for channel names, rates, reference texts and title-to-code mapping. Move the lookup into the protocol layer with a single default backed by the stream loger. The catalogue tests should prove that this default returns the same answers the loger gives.

Today the scales-grid decorator falls back to StreamLogerLookup::instance() from the chart headers. That lookup only covers what the chart needs: codeByTitle, hasRefs and refText. The protocol table and palette still ask the loger directly, so channel naming and ref handling are spread across layers. I want one ChannelLookup interface under protocol, with channelName and rateById alongside the existing calls, and a default reached through ChannelLookup::streamLoger(). Fakes like the StateLookup in the chart tests then have to implement the two new pure virtuals, and they can return empty values there. I considered adding a second adapter just for the table. I reject it because it would split the same questions across two objects again.

In the catalogue test, streamLogerDelegates already loads the two-group definition and checks refText through the loger. So I extend it to check the default lookup against the same data before release(). It should cover the channel name for I1, the rate for id 2, hasRefs being true for ST and false for I1, refText for ST code 1, and codeByTitle turning "Ток (I1)" back into I1. While I'm here, the local writeDefinition helper moves to a shared test file, so this test just pulls it in with a using-declaration.